The two network finders, the PBX finder and the VoIP board finder, are registered as a bundle through one shared helper, away from the other built-in components. Each should be registered on its own, in the same place and style as the rest, so every component's registration is easy to find and change.

Right now RegisterBuiltInComponents registers the provider line object, the dialing rules reader and the provider configurator each with its own catalog.Register call and factory lambda. The two finders go in through a single RegisterNetworkFinders(catalog) call that comes from components/NetworkFinders.h. That hides which CLSIDs get bound and what concrete classes back them. It also ties the two finders together, so touching one means touching the shared header. I want each finder in its own header, NetworkPbxFinder.h and NetworkVoipBoardFinder.h. I'll register them here under kCLSID_PbxFinder and kCLSID_VoipBoardFinder, which means also including telephony/PbxFinder.h and telephony/VoipBoardFinder.h for those IDs.

I'll build both finders from TheRegistry(), the same as the configurator. I'll still check what the old helper passed so the construction stays the same. Neither finder takes allUsers, so the lambdas capture nothing. Once this is in, RegisterNetworkFinders and its header probably have no callers left and can go, but I need to search for other uses first. A test should ask the catalog to create each finder CLSID and check it gets back an object of the right concrete type.